Every simulation cycle the agent builds its reply to the server from scratch. It assembles the effector commands, the optional say command and the optional "(syn)" through a string stream and fresh temporary strings, then returns the result by value. That means several heap allocations per cycle on the hottest path in the player. The agent should produce the same reply text, byte for byte, without taking memory from the heap once it has warmed up. Callers may hold the reply until the next cycle begins.

Today `Agent::Run` creates a local `std::ostringstream` for the answer and a local `said` string. It streams the result of `Think()` and any beam string into it, and `DecideNextJointAngle(std::ostream&)` writes each joint as '(' name ' ' value ')'. The method then returns `answer.str()` by value. `Think()` builds its say command by concatenating "(say NEB_" or "(say _" with a text that `Say::SetSayingMsg` returns by value. `ParseMainMessage` also copies the play mode into a local string. Each of these allocates on every cycle, and the stream itself carries locale and buffer overhead.

My plan is to keep two buffers in the agent, `answer_` and `said_`. Each cycle clears them and appends to them, so their capacity is reused. `Run` and `Think` will return `const std::string&` into these buffers. The header must document that a reference stays valid only until the next cycle or call. `SetSayingMsg` already gains its own reused `text_`, and `ParsePlayMode` and `GetMessage` return references, so `pm` can become a reference too. That is fine because it is immediately copied into `ci.br_.playmode`. In `Think`, `text` becomes a reference into `Say::text_`, and `act_->Act()` runs before it is used. I still need to check that nothing inside `Act` calls `SetSayingMsg` again.

The joint output is the subtle part. Dropping the stream means formatting the doubles myself, and the server must see identical text. A default stream prints a double like "%g" with six significant digits, so I'll use `std::to_chars` with `chars_format::general` and precision 6 into a 32-byte stack buffer. That avoids both `printf`'s locale and any allocation. Non-finite values are already forced to 0.0 before formatting. I'll keep an `std::ostream&` overload of `DecideNextJointAngle` that delegates through a temporary string, because other callers may still use the stream form. That overload allocates, but it is off the cycle path.

Lifetime matters in a few places. Any caller of `Run` that keeps the answer across cycles, such as a queue or a log, must now copy it, and every call site still needs a look. `said_` is cleared at the top of `Run`. If `Think` isn't reached, for example before kick-off with no side yet, `WriteTrace` gets an empty string as before. When `Think` has nothing to say it clears `said_` and returns it, which matches the old empty return. Appending `Think()`'s result onto `answer_` is safe because they are distinct buffers.

A test should feed a fixed sequence of server messages and compare each answer with output recorded from the stream-based version. The joint values should cover zero, negatives, values needing an exponent, and values that get rounded to six digits. The sequence should include both the NEB_ and plain dialects of the say command, the beam string, and the "(syn)" suffix. A second check should show that a reference returned by `Run` holds the expected text until the next `Run`.